Waking the GUI event loop from a worker thread is not reliable today. When a background thread queues a call for the main thread, or asks for termination, the wakeup goes through Qt objects from the wrong thread, and Qt's thread-affinity rules make that fragile. The wakeup must be callable from any thread, must never block the caller, and must still run the pending main-thread work on the GUI thread. It also has to be harmless when it is called before the application exists.

Right now Wake() calls QCoreApplication::postEvent with a custom user event aimed at a LoopHelper QObject. That helper's event() override runs CheckSynchronize under vcl::Guarded. Helper() also creates the object lazily, so the first caller, possibly not the GUI thread, could create it and give it the wrong thread affinity. EnsureApplication calls Helper() early, which probably avoids that, but Wake still reaches into Qt from foreign threads. I would rather no Qt object cross threads at all.

The file already routes SIGINT/SIGTERM through a self-pipe, so I'll use the same pattern for wakeups. A non-blocking, close-on-exec pipe created with pipe2 lets any thread write one byte with a plain write() and no Qt calls. A QSocketNotifier on the read end, parented to the helper and created on the GUI thread inside EnsureApplication, fires on the loop. Its slot drains the pipe in a loop until read stops returning data, then runs CheckSynchronize once. Once that exists, LoopHelper and its custom event type can go, and Helper() can be a plain QObject that owns the notifiers.

There are a few edge cases. If the pipe is full, the write fails with EAGAIN, which is fine because a wake is already pending, so I ignore the result. If Wake runs before the pipe exists, or if pipe2 fails, the write end stays -1 and Wake returns without doing anything. Several wakes collapse into a single CheckSynchronize call, so that function must process everything that is queued. A test should post work from a worker thread and confirm it runs on the GUI thread. It should also confirm that a burst of wakes neither blocks the worker nor loses any work. I still need to check that the right headers are included for pipe2 and O_CLOEXEC.